The job-file calendar code keeps its own date struct and its own copies of the leap-year and days-in-month rules, separate from COleDateTime. That means two calendars can disagree. Job dates should use COleDateTime, and the Gregorian rules should live in one place the whole core can call. Moving a job by minutes should be plain local calendar arithmetic that a daylight-saving change cannot shift.

In the date-time source, IsLeap and DaysInMonth sit in the anonymous namespace. Nothing outside can reach them. The job-calendar header declares its own IsLeapYear and DaysInMonth next to a JobStart struct. Once job dates become COleDateTime, those should not be a second copy. I am moving the rules out of the anonymous namespace, past its closing brace, so they have external linkage. I am renaming IsLeap to IsLeapYear to match the declaration I am adding to the OleDateTime header. The rule itself stays the same: divisible by 4 and not by 100, or divisible by 400.

As a public function, DaysInMonth can get any month. The old code indexed kDays[m - 1] without a check, which is out of bounds for months outside 1..12. I am making it return 0 there, as the header comment says, and callers that used the job-calendar version need a look for that. The job-calendar source probably has to drop its own definitions, or linking fails on duplicates. Tests should pin down leap years 2000, 1900 and 2024, February at 28 and 29, and 0 for month 0 and month 13.